The main window class is hard to read and to maintain because its header carries a long public block of every text box, button, combo box, label and menu action, which exists only so tests can press, type into and read them. That block also holds the coordinate table the window's event handlers use. I want those controls and menu items gathered in one separate place, still reachable by the tests through the window, so the window's own public surface shrinks. Typing, focus, key navigation, row display and highlighting must behave exactly as they do now.

Today the event handlers in this file reach the coordinate table through the window's own member `table_`. TextX_Change and TextY_Change ignore changes while the table is writing, typeIntoField reads the typed text and passes it to doc_.editField with decimal commas added, the GotFocus handlers set the current corner, call PODKRAS and select the text if SelectOnFocus asks for it, the KeyDown handlers ask the table to move focus within cornerCount(), showRows tells the table how many rows to show before refilling Cmb1 and Cmb2, and clearHighlight clears the table's text highlight.

The need is structural. The controls, menus and the coordinate table move out of the window's header into a separate controls class that the window inherits privately and hands out through controls(). The table itself now lives there under the name `coordinates`, and the table() accessor returns it. Since the window no longer owns its own table member, every handler here that used `table_` has to use `coordinates` instead. The other names used here, Cmb1 and Cmb2, keep working unchanged, because private inheritance keeps them in scope inside Form1 without qualification.

I could keep a `table_` inside Form1 that points at the inherited table, which would leave this file alone. I would rather not: two names for one object invite confusion about who owns it, and a stray copy could be left pointing at nothing. One member, used directly, is clearer. The same renaming has to happen in the other handler files that touch the table, in PODKRAS, the caption mouse handlers, showDocument and wireEvents. The constructor now creates plot_ before building the controls on the surface, which probably matters for the drawing order, and that needs a look too.

Nothing in the logic should shift, so the tests should confirm the behaviour stays the same. Typing into an X or Y field should still end up with commas as decimal separators. A change made while the table is writing must not edit the document. Focus should select all only when SelectOnFocus is set. Arrow keys should move within the shown corners. showRows should fill the combo boxes up to n and never past 20. table() should return the same object the controls expose as the coordinate table.